A capture on POSIX systems leaves its file in the capture directory for as long as the capture runs. The file is removed only at the end, through the held directory. If the process is killed or crashes mid-capture, the file stays behind. For that whole time its name can also be found, replaced or opened by others. Reading the capture back reopens the file by that name. The capture file should be held by descriptor alone, with no name at all where the system allows it. A dead process must leave nothing behind, and the file must be read back without going through a name.

Today `CaptureFile::Create` opens the file's directory and creates the file relative to it with `O_EXCL | O_NOFOLLOW`. It keeps `m_iDir`, `m_pName` and `m_pPath` for the whole capture. `EndWriting` arms `WriterWait` on `m_pPath`, closes the writing descriptor and waits for other writers. `OpenForReading` reopens the file read-only through `openAt(m_iDir, m_pName, ...)`. `Remove` closes everything and removes the name relative to the held directory. Holding the directory keeps the removal pointed at the right file, but the name still exists until `Remove` runs. A process that dies before then leaves the file, and every later step depends on that name.

On Linux I can give the file no name at all with `O_TMPFILE`. I'm adding `CreateNameless(pDir)` behind a new `g_captureIo.openNameless` so tests can script it. Not every kernel or file system supports it, and the failure is not a single errno. A file system without such files answers `EOPNOTSUPP`. Some kernels take the flag for something else and answer `EISDIR` or `EINVAL`. Kernels older than the flag answer `ENOENT`. `ENOENT` is ambiguous, because a missing directory answers the same. Falling back is still harmless there, since the named way then fails on the same directory. So `NamelessRefused` names exactly these errnos, and the caller falls back to `Create` only for them. That caller sits outside this file and probably still needs the fallback wired in, so I need to check it.

For the named fallback, I remove the name right after creating the file, while the directory descriptor is still open. If `unlinkAt` succeeds, I close the directory and keep no path: `m_pPath` stays null and `Path()` answers null. If it fails, I keep the directory, name and path so `Remove` can try again, as before. On the failure path of `openAt`, closing the directory must not clobber errno, because the header promises `EEXIST` when the name is taken. That is what `CloseKeepingErrno` is for. Callers of `Path()` and `StillNamedBy` now have to cope with null, so `StillNamedBy` answers false for a null path. Those callers probably want `NameOfOpenFile`'s `/proc/self/fd/<n>` instead, and they need a look.

With no name left, reading can no longer reopen by name. `EndWriting` now obtains the reading descriptor from the writing one through `g_captureIo.reopenForReading`, before the writing descriptor is closed. `WriterWait` is then armed on that descriptor instead of a path, which changes its constructor. `OpenForReading` just hands back `m_iReadFd`. If the reopen fails, `EndWriting` returns early and leaves `m_iFd` for `Remove` to close. `OpenForReading` then gives -1, and the capture fails as it does for a failed fstat. The guard on `m_iReadFd >= 0` keeps a second `EndWriting` from reopening again.

`Remove` must also clear `m_pName` and `m_pPath`. Otherwise a stale path from an earlier named capture would survive into a nameless one.

For tests, the parameterized row for a failed reopen now scripts `reopenForReading` to fail with `EMFILE` and still expects `kFstatFailed`. The `WriterWait` tests construct it from a reading descriptor opened on the file, as the capture does. I'd also want tests for these cases:
- a named `Create` leaves no directory entry once it returns;
- a failing `unlinkAt` leaves the name for `Remove`, which then removes it;
- `Create` on a taken name still reports `EEXIST`;
- `NamelessRefused` answers true for exactly the listed errnos.